Saves, moves and new folders can be reported as done and still be lost if power is cut soon after. An atomic save finishes with a rename, but nothing makes that rename durable, so the old file can come back after the crash while later saves that relied on it remain. Folders we create, and items we move, are also not guaranteed to survive. Once a save, move or folder creation reports success, the result should survive a power cut. Network and FUSE mounts that cannot provide this should keep working as they do today.

Today `writeAtomically` writes to a temporary file, renames it over the final path, closes the descriptor and returns success. `moveItem` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `lstat` plus `rename` on file systems that reject the flag. `createDirectory` either calls `mkdir` or `std::filesystem::create_directories`. None of them sync the folder that holds the changed name. On Linux, a rename or a new entry lives in the parent directory's metadata, and that metadata reaches the disk only when the directory is fsynced. A crash can therefore undo a rename that was already reported as finished, and any file saved into a fresh folder can disappear along with that folder.

I'll add a small helper, `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns the POSIX error, or 0. Some network and FUSE mounts cannot fsync a directory and answer `EINVAL` or `EOPNOTSUPP`, and a read-only mount answers `EROFS`. In those cases nothing more can be done, so those errors count as success. If the folder cannot be opened at all, the helper also returns 0, because the operation it follows has already taken effect.

Callers treat the helper's result differently. In `writeAtomically` a sync failure becomes a failure of the save, reported against the target path. The caller asked for a durable save, and a real I/O error while syncing means we cannot promise one. For `moveItem` the move has already happened, so turning it into a failure would mislead the caller into retrying or undoing it. I sync the destination folder and, when it differs, the source folder too, and then return the move's own outcome. To keep this clean I'll move the current body into a free function, `renameItem`, in the anonymous namespace, with `moveItem` wrapping it. That means `isSameItem` has to be called as `FileManager::isSameItem`. Case-only renames land in the same folder, so `into == outOf` and only one sync happens.

`createDirectory` is the awkward case. For `doNotCreate`, syncing the parent of the new folder is enough. With intermediates, `create_directories` doesn't tell me which levels it made. So before calling it I walk up from `url.path()` and collect each folder that does not exist yet, stopping at one that exists or at the root. After a successful creation I sync the parent of each collected folder. Each new level is then recorded in its parent, all the way up to the first folder that already existed. If another thread creates some of these folders in the meantime, I only sync a little more than needed, which does no harm. As with moves, sync errors here don't fail the call.

I considered syncing only in `writeAtomically`. That would still lose the enclosing folder of a file saved into a new `images/<id>` folder, so the folder creation and moves need syncing as well. Calling `syncfs` or `sync` on the whole file system would be far heavier than needed.

A power cut can't really be simulated in a unit test. The tests should instead pin down that the behaviour of these operations stays the same. Saves, moves (including case-only renames and the no-replace refusal with `EEXIST`) and nested folder creation should still succeed or fail exactly as before. They should also keep working on a temporary directory, where directory fsync may be unsupported. A failing sync on a mount that doesn't support it must not turn a save into an error.